Speech takes longer than it should to get going, and each chunk costs more than the synthesis itself. The helper children that run espeak-ng gather every chunk's audio in a fresh in-memory buffer and then copy it again into the sample file that the library reads. This costs time and new memory pages on every chunk. I want each chunk's audio to reach the shared file with as little copying and fresh memory as possible. Error handling must stay as it is: a chunk that cannot be stored fails cleanly with an engine failure and no samples.

Right now a child's OnSynth callback appends each batch of samples to a std::vector held in an Output that Synthesize creates on the stack for every chunk. Once espeak_Synth returns, a pwrite loop copies the whole vector into kSampleFd at offset zero, retrying on EINTR and treating a failed or zero-length write as TTSERR_ENGINEFAIL. So every chunk grows a new vector from empty, with its reallocations and fresh page faults, then copies it once more into the file and throws it away. The vector only exists to be copied.

My plan is to have the callback write straight into the file. Each child maps kSampleFd once in ChildMain, shared and read-write, with a length of kMaxChunkSamples samples. Every chunk writes from the start of that mapping, so a child keeps touching the same pages chunk after chunk. The Output becomes a single global holding the base pointer, a byte count, the current file size, a failed flag and the word events. A g_speaking flag takes the place of the null check on g_out. I also considered keeping the vector and only reusing it across chunks. That removes the fresh pages but keeps the second copy, and the mapping removes both.

A mapping cannot be written past the end of the file, so before each memcpy AppendSamples checks whether the chunk has outgrown the file size it knows about. If it has, it calls ftruncate to grow the file in 1 MiB steps, which keeps the number of truncations small. Anything that would go beyond kMaxChunkSamples returns false, and so does a failed ftruncate. The callback then sets failed and stops copying. Synthesize turns that into TTSERR_ENGINEFAIL and reports zero samples and no events, as the old code did for a failed write. The known size can also be out of date, because the library may cut the file back between chunks. So every chunk begins with an fstat to reload fileSize. If that fstat fails, or the mmap failed in ChildMain, the chunk fails with an engine failure before any voice loading. One thing still needs checking: on a full tmpfs, growing a sparse file may succeed while the later page write faults. The old pwrite reported that case as an error, and I have to make sure the new path still handles it.

The rest of Synthesize keeps its order. The voice is reloaded only when it changes, TTSERR_RESOURCES is returned when loading fails, and the parameters are set every time. The response now takes its sample count from bytes divided by the sample size.

On the session side the goal is the same: fewer fresh pages. CSession keeps up to kSpareBuffers used sample vectors in m_spare. It refills them in ProduceChunk after swapping a job's samples out, hands one to a new SynthJob in FillPipeline whenever any are left, and clears them in ResetSynthesis. I am also cutting kBlockText from 1500 to 800 so that helpers get work sooner and share a text more evenly.

Tests should cover several cases. A chunk bigger than the current file has to grow the file and come back intact. A chunk that follows a shorter one, and one that follows the library shrinking the file, must both work, which checks the fstat refresh. A chunk longer than kMaxChunkSamples must fail with an engine failure and a count of zero. Word events must still carry the right text positions and sample offsets. Consecutive chunks in the same child must not leak samples into each other.